Audio tests against the private PulseAudio server can only judge timing and loudness by wall-clock waits, and that makes them slow and flaky. Tests need a way to capture what a sink actually plays (through its monitor) or what a source records, in a chosen channel count and rate, and then check a given number of delivered samples and their loudness.

The test support header offers PrivatePulse for a private server and Player for feeding a file into a sink. Nothing in it lets a test listen to a device. A test that wants to know whether sound came out, or how much, has to sleep and guess. That ties the result to scheduler timing and not to what the server really delivered. I plan to add a small reader class in tw::test. It holds a PulseRecordStream, which I forward-declare in namespace tw so the header does not pull in the Pulse headers. It opens the device as S16LE with the given channels and rate and reports Ok(). Read(frames, timeout) gathers bytes until it has enough or the deadline passes, and returns only whole frames, so a dead stream gives a short result and not a hang. Drop() flushes the stream and clears the pending buffer, so a later Read measures from "now". Frames() counts the frames consumed so far. I also add a plain Rms helper for 16-bit samples that returns 0 for empty input.

The new members and the std::chrono parameter mean I must include <chrono> and <cstdint>. Because of the forward declaration, the unique_ptr needs an out-of-line destructor, defaulted in the source file. The implementation also needs <cmath> and <cstring>. Tests that use this should check a short read when the timeout expires, that Drop really discards queued audio, and that Rms is near zero for silence and clearly above zero for a played file.